Value-parameterized tests in the strip outputs suite, and in the other suites in the project, are reported under gtest's default numeric indices such as Ranges/StripTicks.TruncatedWholeNumbers/3. A failing case cannot be told apart or filtered by name. Each case should carry a readable name built from its parameter values.

At present, StripTicks is instantiated over five TickCase values (xmax of 50, 2.5, 1, 1000 and 0.5) without a name generator. gtest therefore numbers the cases /0 to /4, and a failure for the 2.5 case says nothing about which range broke. I want the names to come from the parameters. The same shared helper should be used across the other suites, so it probably lives in a common case_names header. That header has to turn numbers like 2.5 and 0.5 into valid identifier characters, and it must keep names unique within a suite.

I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P, returning case_names::Name("xmax", info.param.xmax). Since xmax alone tells the five cases apart, one key is enough here. I also add the include and move strip_outputs.h so the include block is alphabetical. A check is worth making: listing the tests should show five distinct xmax-based names, and gtest should not reject any of them at registration.